The symmetric eigen-decomposition used by the correspondence-analysis engines runs in single precision. On larger or ill-conditioned tables this gives eigenvalues and vectors that are too coarse to trust. It should work in double precision throughout, so that results are reliable.

Today DiagonaliseSymmetric takes float vectors for the matrix, values and vectors, and float sumOfSquares and zeroBelow. The tolerance on the cosine of a pair of columns scales with n times the float precision, so the one-sided Jacobi sweeps cannot converge past about seven digits. The callers also hold their data, totals and coordinates as float, so near-zero eigenvalues sit in rounding noise and are hard to tell apart from real ones. I could cast to double only inside the routine, but then the caller's float storage would still throw the precision away. So I change the signature to std::vector<double> with double defaults (-1.0 and 0.0), and the tolerance follows the double epsilon.

Callers have to move too. In the kelo engine, x_, the results, lambda_ and v_ become double. Its fixed 1e-6 zero threshold was chosen for float noise, so I replace it with one relative to the total inertia. The implementation file needs the same type change and a double epsilon. A test should decompose a known matrix with nearly equal eigenvalues, check the results to near double accuracy, and check that columns at or below zeroBelow come out as zero vectors.